Session's members are named in a mix of styles (XmlFileName, LaunchArgCount, TransformStatus) that clash with the rest of the codebase's camelCase fields. Session also holds a loaded XmlDocument that no longer needs to live there. The wanted outcome is consistently named, leaner Session state, with every caller, including the import fuzz target, still building and checking the same behaviour.

The import fuzz target sets session.TransformStatus to kStatusBefore before calling runImport. When an Error is thrown, it checks that the status kept that value and that the document is byte-for-byte kImportDocument. After a completed report it checks that the status is 1. Renaming Session's fields to camelCase (documentPath, launchArgCount, transformStatus) and dropping the XmlDoc member breaks this file at compile time, so its three uses must change to transformStatus. Nothing else in the harness touches the renamed fields in the lines I'm editing.

The checks keep their meaning: a failed run leaves the status untouched, and a finished run sets it to 1. I keep them as they are rather than loosening them. The fuzzer still loads the saved document itself with XmlDocument, so I should confirm its includes still pull that header in now that Session.h no longer does. The export fuzzer and the unit tests need the same rename. The unit tests already gain explicit XmlDocument includes. The existing checks on status before and after a failing run already pin the contract.